The worker threads a subsystem owns (for mail transfers and calendar store changes) are not fully gone when their owner is. The destructor and waitForDone() return, but the system can still list one of the threads on its way out, because the wait returns before the system has ended it. The threads are also not reliably listed under their given name as soon as they start, and a name longer than the system allows is not applied at all. When the owner is gone, or waitForDone() returns true, none of its threads should remain. Each thread should carry its name, cut to fit, from the moment it is started.

Today each worker is a QThread made with QThread::create and named with setObjectName. startThread infers a failed pthread_create from the thread being neither running nor finished. The owner waits for these QThreads and drops ended ones in removeEndedThreads. QThread's threads are detached, so its wait() returns once the function has finished while the system may still be running the thread. A test that reads /proc/self/task can catch a worker still listed after the owner is destroyed. Naming through the object name probably takes effect only once the thread itself runs, and the system refuses a name over 15 bytes outright.

So I am dropping QThread and using pthreads directly, keeping joinable pthread_t handles in m_threads, which only the owner's thread touches. A static threadMain takes a heap-allocated start record holding the owner and the first task. It frees the record before running the task. If pthread_create fails, the record is still ours, so the task can be moved back into the queue behind a running worker, or dropped, as before. I name the thread from the creating side right after pthread_create, so it is listed by name as soon as start() returns. The name is stored as a QByteArray cut to 15 bytes, never ending inside a UTF-8 character. Ended threads are joined in joinEndedThreads. waitForDone() and the destructor must join every thread, not just wait for the task count to reach zero. A timed wait needs a realtime deadline, probably for a timed join.

The header changes accordingly: the name becomes bytes, the thread list becomes pthread_t, and the comments now promise joining. The test should start two named workers and count two threads of that name while they run. It should then count zero once the owner is destroyed, and zero again after a successful waitForDone().